The C++ sources under the trace layout and trace index code are not formatted consistently. Some lines run well past the width the rest of the project keeps to, and the JSON writer packs builder chains and short lambdas in ways that do not match the other files. The same holds elsewhere: include order, enum listings, call wrapping. This makes reviews noisy and diffs harder to read. Bring these files into line with one consistent formatter style, with no change in behaviour or output.

In the JSON writer, `put_time` computes the absolute magnitude of a nanosecond value in one very long line. `rows_json` writes each call through a chained `Numbers` builder that is split by hand across two uneven lines. The block and event lambdas are opened over three lines even though their bodies are short. None of this is wrong. It just does not match how a formatter would lay it out, and the neighbouring files show the same drift: long string literals, packed enums, a misplaced `common/refs.hpp` include, hand-wrapped parameter lists.

I am running the project's formatter over these files rather than fixing them by hand, so that the result can be reproduced and checked in CI later. The formatter breaks a long builder chain into one call per line, which reads better for the `Numbers` chain on calls. A short lambda passed as the last argument is folded onto one line. The long ternary in `put_time` is wrapped after the `=`. Some results look odd, such as the column-aligned initializer for `rows_module` and `"self_time,"` being split off the SQL literal. I accept those because they do not change meaning: adjacent string literals still concatenate to the same SQL text.

Because everything here is whitespace and ordering, the risk sits only in the include reorder, which should be harmless since each header ought to be self-contained. That is worth a quick build to confirm. The existing tests on the JSON rows and events output should pass unchanged. They are the right guard that the formatting touches no tokens.